When a stored JSON file, such as the cabinets list or an excise cache, contains bytes that are not valid UTF-8, the damage should stay small. Typical causes are a name an editor saved as Windows-1251, a stray continuation byte, or a sequence cut short. Loading should keep every cabinet, token and row, and turn only the bad bytes into U+FFFD. The count of U+FFFD must match .NET's and ICU's decoders: one per maximal ill-formed subsequence. A byte-order mark stays a character at this step. Text that is already valid must come through byte for byte.

The text helpers here can encode a code point with AppendUtf8 and decode the characters at the edges in TrimView. Nothing turns arbitrary bytes into well-formed UTF-8. So file contents that an editor saved in another encoding reach the JSON reading as they are. The stores should probably read them as UTF-8 text. Then a bad byte costs one character and not the cabinets or rows around it. I still need to check how each store reads its file today and route that text through the new step.

I plan to write one function that returns a valid copy of a string_view. It scans with an ASCII fast path, since almost all stored text is ASCII. A helper in an anonymous namespace measures the sequence at each lead byte. It returns the sequence's length when it is well-formed. When it is not, it returns the length of the maximal ill-formed subsequence as a negative number. That value is never zero, so the loop always moves forward. The output is built only at the first fault. Until then nothing is copied, and a clean input is returned as a plain copy.

I could decode code points and re-encode them through AppendUtf8, but that spends work on every valid byte. It is also easy to get the replacement count wrong. Unicode's rule, which .NET and ICU follow, constrains the second byte: E0 needs A0..BF (overlong), ED needs 80..9F (surrogates), F0 needs 90..BF, and F4 needs 80..8F (beyond U+10FFFF). C0, C1 and F5..FF start nothing. The test should pin down these cases: Unicode's own example string, the Windows-1251 "Привет" giving six replacements, sequences cut short by the end of the input, a valid emoji followed by a stray 80, and a BOM passing through unchanged. Store tests should check that the neighbouring tokens and fields load intact.